Calling a method through a variable or property that holds null does not raise the "call on null" evaluation error. Only a call with no target object at all does. Both cases should fail with the same clear E_CALL_ON_NULL error, so scripts get a consistent diagnosis.

In callTarget, the branch that reports DirError::E_CALL_ON_NULL only tests whether t.object is nullptr. When the target comes from a variable or property that holds null, though, t.object probably points to an Any read into a plain value whose type is ANY_NULL. The pointer itself is not null, so the check misses it. The call then goes on into the member branch, where it either fails with a less useful error or behaves in some odd way. I want a small helper that treats both a nullptr target and a null-valued Any as a null target.

To recognise an Any, I compare getObjectID() with OBJ_ANY_ID before I dynamic_cast. Then I use the existing isKind, which already excludes encoded values, so an encoded Any is not taken for null. The constructor branch comes before this check, so I leave it alone. Tests should call a method on a null variable and on a null property and expect E_CALL_ON_NULL. They should also confirm that a missing target still gives the same error, and that a non-null Any target still reaches the member call.